When the hub runs against a database cluster, statements that lose a deadlock or fail certification against another node's write are now run again in both the catalog and the central databases. Today there is no way to see how often this happens. Operators want a metrics counter for these retries, split by database, so they can spot write contention on the cluster.

HubMetrics currently tracks requests by command and result, plus lease waits, lease wait time and lease timeouts. counters() writes each family with its help text and then the values. The connections for the catalog and the central databases are being set up to retry deadlocks, and each retry calls a callback. That callback needs a place to report to. I'll add a noteDeadlockRetry method that takes a small Store enum, Catalog or Central, instead of a string. Only two stores exist, and with an enum a caller cannot invent a label by mistake.

The values go into two separate atomics, the same way the lease counters are kept. That avoids taking the mutex that guards the requests map, and it matters because the callback fires from inside the connection's retry path. counters() emits one family, ztrephub_deadlock_retries_total, with a store label of "catalog" or "central". Both lines are always written, even at zero, so scrapers see a stable set of series. A test should record a few retries per store and check that each labelled line reports its own count.